The `[tiles] tiles` setting in gateway.conf only takes web address templates, so the map cannot come from local MBTiles files, for example when the gateway runs offline. Users want to list one or more local map files there. When the value is wrong, the configuration check should say clearly what to fix.

Today the configuration check treats every `[tiles] tiles` value as a web template and reports a missing placeholder, such as "lacks the placeholder {y}". An `mbtiles:` entry would probably fail the same way. I want the check to recognise the `mbtiles:` prefix in any letter case, so `MBTiles:` also counts. It should accept a comma-separated list, trimming the spaces after commas. Each entry must give a whole path, either starting with `/` or with `~`. A relative path like `mbtiles:maps/a.mbtiles` should fail with a message saying the setting "needs the whole path", because a relative path would depend on the gateway's working directory.

I also reject a value that mixes a file with a web template. Combining a local source with a remote one in a single setting is unclear, and an error saying it "must name every file as mbtiles:/path" is easier to act on. I keep the web-template checks as they are for values that have no file entries. The code that actually loads tiles probably needs a look so it can open these files. The tests should cover three cases: a valid two-file list with mixed prefix case and a `~` path passes; a relative path fails; a file mixed with a URL fails.